Housekeeping is wanted in the graphic layer. The file that holds the graphic lock and the per-thread drawing target also carries the changed-area bookkeeping: widening the dirty rectangle, raising the change-pending flag, triggering a refresh, and taking and resetting the rectangle. Canvas creation and resizing likewise sit in unrelated files. Each concern should live in a file of its own so that the code is easier to follow and maintain. Behaviour must not change. Spelling in the touched code should also be made consistent ("color" throughout).

Today this file mixes two concerns. Besides the lock and the target, it defines GraphicMarkChanged and GraphicChangedTake. GraphicMarkChanged orders each coordinate pair, clamps the low corner at 0 and the high corner to canvasWidth and canvasHeight through an unsigned compare, and widens changedLeft/Top/Right/Bottom. It then sets FlagChangePending and calls GraphicRefresh unless FlagDeferredRedraw is set. GraphicChangedTake returns the rectangle, resets it to MAXUINT/0 and clears the flag. The shared header now says the changed area and refresh belong in graphic/changed.cpp and that only that file touches those fields. So I am moving both functions out, not rewriting them. This file keeps only the lock and target code and drops its <utility> include, since std::swap was the only user.

The moved code must keep its exact semantics. That covers the swap when x1 is not below x2, the unsigned comparisons that also catch negative x2, and the early return of the record when deferred. It also covers returning whatever GraphicRefresh returns, which callers such as GraphicClear compare against the record to detect release. The canvas helpers, ControlCanvasMake, CanvasCopyAtSize, CanvasRebuild, CanvasFill and GraphicCanvasPrepare, move toward the canvas file the header names. The background-brush swap in GraphicSetColor is being folded into a single hand-over helper.

Tests should pin the clamping and ordering: reversed and out-of-range coordinates, the deferred path leaving the flag set without a refresh, and the take resetting the rectangle. The build must still link with every caller reaching the moved definitions.